Stopping long work relies on one global stop flag plus a separate count of long jobs, and tests fake running work by showing the progress panel or setting that count. The stop flag outlives the work it was meant for, so every new conversion has to clear it by hand first, and a forgotten reset can cancel unrelated work. I want a stop request to belong to the running work and end with it. Whether a print run or a conversion is running should be known directly. The main-window tests must describe work this way.

Today the window and the image loader share a global `abortar`. The cancel button, closing the window and the destructor set it. Anything that starts new work has to clear it first, which is why `abrirImagenFondo` and `abrirImagenPendiente` reset it before converting. The comment in the pending case says so: an earlier cancel must not stop this conversion at once. Separately, `trabajosLargos` counts long jobs, and `imagenOcupada` judges busyness from `conversionEnCurso()` or a visible `PProgress`. So a panel's visibility stands in for real state. In the main-window tests, `init` resets `abortar`, some tests set `trabajosLargos` by hand, and others just show `PProgress` to pretend a print run or conversion is going.

The cause is that the stop request has no owner. It is a bare boolean, so it stays set after the work ends, and each start of work carries an obligation to clear it. My approach is a single work state, reached through `work()`. Work registers itself by kind, `Converting` or `Printing`, through a scoped `WorkGuard`. `requestStop()` marks the current work, and `stopRequested()` reports it. When the guard ends, the stop ends with it. `running()` answers whether anything, or a given kind, is running.

I could keep the boolean and add more resets, but that is the pattern that already leaks. I could also keep `trabajosLargos` alongside a new flag, but then two sources of truth would have to agree. A guard ties both facts to one scope, so the manual resets in the image code go away. `imagenOcupada` then asks about converting or printing work instead of panel visibility. The loader also stops taking an abort flag pointer through `setImageAbortFlag`.

There are edge cases to cover. With no work running, a close that asks and is answered either way must leave no stop pending, and the variable-data list must still draw its items. A conversion started inside a print run that was told to stop must convert nothing. That is probably because the conversion sees the outer stop, which the converter tests will pin down. After a stopped conversion ends, its stop must be gone. When a close or `Cerrar1` is cancelled during work, the project must stay intact and nothing may be freed under the running work. Once that work ends, the deferred question runs and the stop is clear. The destructor should request a stop only because work is running, and the stop should disappear once that work's guard ends.

In this test file, `init` should assert that no work is running instead of resetting a flag. A leaked guard from an earlier test would then fail loudly rather than be hidden. Tests that set `trabajosLargos` become an optional `WorkGuard` of kind `Printing`, reset where the count used to drop to zero. The test that only showed `PProgress` also needs a `Converting` guard, released after the panel hides, because busyness will no longer come from the panel. The cancel-button test wraps its work in a guard scope. Inside that scope it keeps checking the delay of at least 490 ms, the stop and the hidden panel. After the scope it checks the stop is gone. The constructor, converter and editing tests need the same adjustments.

The tests should pin down four things. Closing or `Cerrar1` during work requests a stop and defers the question. Cancelling afterwards leaves `stopRequested()` false. Editing actions stay disabled while the guard is alive and come back once the work is over. No stop lingers once the work it targeted has ended.